The bench report judges whether each group's cost per megapixel stays within ±15 % of its mean, but only from the times measured on the machine that ran the bench. That says nothing about how the same frames would scale on the GPUs we actually target. When a scaling group's frames report their work (bytes transferred, texels flooded), the report should also hold the cost per megapixel projected on each GPU of the cost model (desktop and laptop) against the same ±15 % target, one line per GPU. Groups that measure the same image at one size should not get such lines.

Today `perMegapixelTarget` gathers a group's measurements by size and keeps the median round of any size measured several times. It computes each size's ms/MP, finds the largest departure from their mean, and emits one target line. When a measurement has work, it also adds a "drawing N Mop/MP at M ms/Gop" note. The work each frame records (upload bytes, flood texels and so on) is never turned into a cost on the modelled GPUs, so the linearity target only ever reflects the host's timings.

I plan to give `perMegapixelTarget` a `projected` flag. After the measured line, and only when every sized measurement has work, it emits one extra target per GPU of the cost model, worded "…per megapixel, projected on the desktop GPU: …". The mean and worst-departure arithmetic moves into a small `worstFromMean` helper so the measured and projected lines share it, rather than repeating the inline loops. The drawing note is then guarded by `operations > 0` instead of `hasWork`, which also removes the `std::max(1e-9, …)` clamp. The caller for the scaling group should pass `projected`, and the "same image" group should not. I still need to check that every call site is updated.

There are two edge cases. If any sized measurement lacks work, no projection is made at all, so a partial projection can never pass for a full one. And because a size with several rounds is judged by its median round, the work has to come from that round. In the test only the median rounds carry work, so picking a different round would drop the projection.

In the first test I give the scaling frames upload bytes worth 1 ms/MP over the bus and, at 2 MP, a 200-million-texel flood. That is 1 ms on the desktop part and 4 ms on the laptop, so the test expects the exact lines "1.000 ms/MP at 0.50 MP; 1.500 ms/MP at 2.00 MP; worst 20.0 %" and "…3.000 ms/MP at 2.00 MP; worst 50.0 %", both missed. It also asserts that no "per megapixel, projected" text appears after "the same image". The flood-share test gets the same work on its frames so that its expected line is checked alongside the new projected lines.